The drive-entry test file, like several other sources and tests nearby, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and call arguments, stream messages and long expected-message literals wrap by hand in different styles. That makes the code harder to read and review, and leaves every later edit open to formatting noise. Bring this file in line with the uniform formatting being applied across the project. Test inputs, expected messages and behaviour must stay exactly as they are.

This file tests the reading of drive entries. `validTexts()` builds a full set of seventeen entry strings. `TheWholeEntryIsTheNumber` checks `readDriveNumber`. `MotorDataMayStayEmpty` blanks the four motor entries and checks that none of the optional motor values is set. `RefusesNamingTheEntry` holds a table of expected Serbian error messages. None of these tests is wrong. They are simply laid out by hand, and several lines are far longer than their neighbours: the `validTexts` initializer, the `EXPECT_EQ` with its trailing `<<` explanation, the braced list of motor entries in the range-for, the long `EXPECT_FALSE` disjunction, and the peak-below-rated message literal.

The same reformatting reaches the drive screen tests, the entry-rules table and the motor-check code. Those files get indented access specifiers, `case` bodies on their own lines, one-line functions expanded, and long initializers broken one element per line. So this is a mechanical, project-wide pass and not a fix to this file alone. I want the result to be exactly what the formatter produces, not a hand-tuned look-alike. Otherwise the next run would churn these lines again.

The one place I have to be careful is string literals. The expected message for `InputEntry::MotorPeakTorque` gets split into two adjacent literals, "…motora Tn. Ponoviti " and "upis !". Adjacent literals concatenate at compile time, so the compared text stays identical only if the trailing space stays on the first piece. I check that the break falls right after that space. The same holds in the screen tests, where messages such as the stroke-time ones are split mid-sentence. The seventeen values in `validTexts` get aligned into two rows of columns. I confirm that the count and order are unchanged, because `indexOf` maps each `InputEntry` to its position in that array. A shifted value would silently test the wrong field.

I also keep the semantics of the reflowed expressions. The `EXPECT_FALSE` over `ratedTorque || peakTorque || maxSpeed || rotorInertia` wraps after an operator but keeps the same operands. The `<< "a comma where the point is the separator"` message still attaches to the same assertion. The range-for still iterates the same four motor entries in the same order.

Nothing should need a new test. The check is that the suite compiles and passes unchanged, since every assertion, input and expected message keeps its value. A second formatter run over the file should then be a no-op. That shows the layout is stable rather than something the next edit will fight.